The pure text rules for path separators and parent folders sit in FileUtil.h next to the Win32 folder adapters. Code that only needs those string rules also pulls in the file-system layer. The string rules should live on their own, and existing callers should keep working.

Today FileUtil.h declares IsPathSeparator, EndsWithSeparator, StripTrailingSeparators and ParentFolder alongside IsFolder and the other Win32 adapters. The entry-name sanitizing header includes FileUtil.h only for those four rules, and its comment says they are FileUtil's. That couples pure string handling to the file functions. I'll move the four declarations, with their comments and examples ("C:\\a\\b/c.txt" -> "C:\\a\\b"), into a system/PathText.h header. FileUtil.h will include it, so its own callers still see ParentFolder and the rest without edits. The sanitizing header will include PathText.h directly, and its comment will name PathText.

The definitions probably move out of FileUtil's source into a matching PathText source. That file needs adding to the build, which I still have to check. The ParentFolder test table leaves FileUtilTest and should reappear in a PathText test. It should keep every case: mixed separators, a trailing slash, doubled separators "x//y", a bare "C:\\a" giving "C:", "C:" giving "", and a name with no separator giving "". The IsFolder trailing-separator test stays in FileUtilTest.